Every path lookup walks from the drive's folder down through each component, even when the same folder was reached moments ago. Programs that open many files in one deep folder pay for the full walk each time. Once a folder's path has been resolved, later lookups of that path or of a file directly inside it, in any case spelling, should start from that folder. The shortcut must stop being used once anything happens that could change how such a path resolves. Files made or removed beside the path should not count.

Today ResolveOnHost starts every lookup at the drive folder: KnownDriveFolder, or HostFolder plus EnterDriveFolder. It then calls FolderNameIndex::Find once per component. The index already watches folders and knows when names come and go. So it can keep a few recently reached folders, each with the names it found on the way and the host path. A lookup that matches one of them ignoring case can return that folder directly, or start from it when it is the parent and resolve only the last component. I'll keep a small ring of four entries, the oldest replaced first. Each entry records the drive letter, the drive's host folder, the names, the host path, the index Entry and a generation number.

Invalidation is the hard part. I'd rather have one layout_generation_ counter that anything risky bumps than track dependencies per entry. The risky events are: breaking a drive folder's chain in BreakChainsThrough, and AddName changing a known name's kind or its subfolder link. Also a second name of the same case appearing, because the answer then depends on listing order, and RemoveName dropping a name that is or may be a folder or that had case siblings. Removing a plain file whose name was alone in its case leaves the counter alone, so churn beside the path keeps the entries valid. RemoveName has to change from remove_if to finding the single spelling so it can see the removed name's kind. The index's handling of dropped indexed folders still needs a look to confirm it bumps the counter too.

Find has to report whether its match was the only name in its case, as a unique flag on Match. Only walks made entirely of unique names, starting from a watched drive folder, should be noted. A test should read a nested file twice in different cases and touch a sibling file. It should then add a case-twin beside a folder on the way and check the result follows the folder's listing order. Finally it should rename folders on the way and confirm the walk happens again.